A sign can come with its own SQLite database file and name it through SQLite's ODBC driver. That driver adds functions that read and write files, and a view, trigger or default inside the file can call them. Reading the table in the designer, in an option list or in the front end should run none of them. If the SQLite behind the driver is too old to be held back, the file should not be read at all, and the user should get a clear message. PostgreSQL functions that run a query passed in as text should be refused too.

Today the program's guard for SQLite works only on QSQLITE connections: `GuardConnection` puts an authorizer on the `sqlite3` handle. An ODBC connection gets the read-only access mode and the text check in `CReadOnlyStatement::Exec`, where `JudgeText` looks for names that `IsOutsideName` lists. That list already has `load_extension`, `readfile`, `writefile`, `edit` and `fts3_tokenizer`, so a statement the program sends cannot call them. But the check only sees the text the program sends. When it reads a table that is really a view in the sender's file, the view's body runs inside SQLite and the check never sees it. The ODBC driver's own `blob_import` and `blob_export` are not even on the list.

There is no `sqlite3` handle to put an authorizer on through ODBC. SQLite's `trusted_schema` setting covers this case instead: when it is off, functions that are not marked innocuous cannot be called from the schema's views, triggers and defaults. So I am adding `GuardOdbcConnection`, to be called right after an ODBC connection opens, on its thread, with the driver manager's handle. It asks `SQLGetInfo` for `SQL_DBMS_NAME`. If the handle is null, or the call fails, or the name does not start with "SQLite" (case-insensitive), it returns true and changes nothing. For SQLite it sets the pragma and then reads it back. An SQLite older than 3.31 takes an unknown pragma without complaint, so only a read-back of "0" counts. Otherwise it returns false with a message that the file is not read. Each place that opens ODBC connections still needs a look, so that it calls this and drops the connection on false.

I am also adding `blob_import` and `blob_export` to `kNames`, so a statement sent directly is refused as well. While in that list I am adding PostgreSQL functions that run a query given as text: `ts_stat`, `ts_rewrite`, `connectby`, `xpath_table`, and the `crosstab` family. Their query argument is only a string to `JudgeText`, so it would never be checked as a statement.

`Exec` has an optional `judged` text: the same statement with the program's quoted values left empty, checked in place of what actually runs. I am removing it so that the text judged is the text sent. Every caller that passes a fourth argument has to change, and the header comment goes with it.

A test should build a file with a table and a view over it that calls `blob_export` into a path outside the signs folder. It then opens a sign that shows that view through `Driver={SQLite3}` in the designer, fills an option list from it, and clicks the sign in the print front end. No file should be written, the field should stay empty, and the designer's messages should name `blob_export`. The test should skip when the SQLite3 ODBC driver or QODBC is missing.